Printing a page prints every field exactly as its descriptor describes it. Some pages, the special-settings page for one, show fields differently: repeated fields carry numbered captions, and the serial-number parts are not shown at all. Printouts should match what the page shows.

Today PrintedFields::Of(VariableTable&, title) walks the table in registration order. It takes the caption from the descriptor's captionText, or keeps the previous one, and the unit from the unit control or unitText. It files each field under its tab's title and passes no group. A page has no way to rename a field, group it, or drop one that Printed still accepts. So SpecialSettingsPage would print its repeated kMaxChords and kConfigWord fields under identical captions, and would print the serial parts too.

I'll add an overload that takes a callback returning a small label per field: section, group, caption and unit, each meaning "use the descriptor's" when empty, plus a leftOut flag. The existing overload forwards with an empty callback, so current callers behave as before. I prefer this to having each page build its report by hand, which LoggerPage does, because it keeps the shared caption carry-over and unit-dedup logic. One edge case: the rule that skips an uncaptioned field whose value repeats the previous unit must not fire when the label supplies a caption. A label unit has to win over the unit control. Tests should check numbered captions, left-out serials, and unchanged output without labels.